Several places that read text from the registry each use their own fixed-size buffer, from 260 to 2048 characters, and treat a longer value as if it were missing. When an uninstall string, install location, App Paths entry or COM server path is longer than that, the remover cannot see that the entry belongs to our installation and refuses to delete it. Other places may come up with no default path. Every registry string should be read whole, whatever its length, and with the same rules everywhere, so that ownership checks and path lookups do not depend on how long a value is.

In this file a local ReadText helper opens the key with KEY_QUERY_VALUE and calls RegQueryValueExA into a 2048-byte stack array, passing one byte less as the size. When the value is larger, the query fails, probably with ERROR_MORE_DATA, and the helper returns an empty string. Every ownership test in OwnsEntry goes through it: UninstallString and InstallLocation, the App Paths default value and Path, the InprocServer32 and LocalServer32 defaults, the shell\open\command of a class, and the file type an extension names. The fallback in RemoveRegistry uses it as well. So when a value is too long, MentionsFolder sees an empty string and the entry looks foreign. The same pattern is copied elsewhere with 1024, 520 and 260 bytes, and the Program Files lookup does not check the type at all.

I don't want to just enlarge the array, since any fixed size is only a new limit. I'll put one reader next to the other registry helpers, the ones that already hold GetKeyFromSection and DeleteRegistryKey, and call it ReadRegistryText. It asks RegQueryValueExA for the size first with a null data pointer, rejects anything other than REG_SZ or REG_EXPAND_SZ, then reads into a CSmallString buffer of size plus one. A stored string need not end in NUL, so after the read it writes a terminator at the returned size and lets ReleaseBuffer(-1) cut at the first NUL. The value is not expanded; callers that need expansion, like the ProgramFilesPath case, still do that themselves. A null or empty name both mean the default value, so callers don't have to convert "" themselves.

Here the local helper goes away, and each call in OwnsEntry and RemoveRegistry switches to the shared function with the same arguments. The conditional in RemoveRegistry that turns an empty valueName into nullptr becomes redundant. It is harmless, so I leave it. The other callers, GetUninstallValue, GetDefaultPathFromReg and GetProgramFilesDirectory, are rewritten in their own files to use the same reader. Program Files keeps its "C:\Program Files" fallback for when both values come back empty. The header needs the declaration and a comment that states the contract.

There are a few edge cases. If the value grows between the size query and the read, the second call fails, and I return an empty string instead of something cut short. A value that holds only a NUL comes back empty. An embedded NUL ends the text, which matches what the old code effectively did. A zero-length value gets a one-byte buffer and a terminator at index 0. The extension branch in OwnsEntry builds a key path from the type text, so a long type name now works there too.

Tests should cover an UninstallString or InprocServer32 default longer than 2048 characters that mentions the install folder, which must now count as owned. They should also cover a string value stored without a terminating NUL, a DWORD value under a queried name, which must read as empty, a missing key, and the default value read with both a null and an empty name. For Program Files, an unexpanded ProgramFilesPath should be expanded, and when both ProgramFilesPath and ProgramFilesDir are absent the result should be the default folder.